Hovering an element currently moves the pointer to the element's centre as it was recorded at scan time. If that point is now below the fold, or the page has scrolled since, the pointer hovers nothing, yet the step still counts as done. Hover should bring the element into view and land on it. When something else covers the element, hover should fail with a clear reason.

Right now `Actions::hover` takes `centre(element)`, the scan-time coordinates, and calls the page mouse's `move` there. Nothing checks that the element is visible at that spot, or that the pointer would reach it there. So a stale or off-screen centre hovers the wrong thing, or nothing, and no error is raised. The fix belongs next to the existing reach checks. I'll add a `hover_point` member. For an unframed element with an own path, it evaluates a new `HOVER_SPOT_JS` that scrolls the element the way SCROLL_JS does and returns [x, y, reach]. The JS is declared here and built from `scrolled_at_path` plus `press_reach` in a 'hover' mode.

The fallbacks follow what `on_element` already does. With an empty path, an element inside frames whose spot cannot be found, or an answer that is not a three-element array, I fall back to `centre`. For framed elements I reuse `frame_spot` and throw when `reached` is false. A non-empty reach string becomes an ActionError headed "Failed to hover element …". `press_reach` now takes a mode argument, so `PRESS_REACH_JS` must pass 'press'. Tests should pin three things: an element below the fold gets scrolled to and hovered, a covered element raises the error, and a missing path still falls back to the old centre.